Drawing text through the 11-on-12 layer is far too slow for per-frame use. Every BeginDraw/EndDraw on a wrapped Direct3D 12 texture reads the whole texture back and uploads it again, and each copy blocks on the queue's fence, even when only a few glyphs change. What should happen instead is that only the rectangle the 2D side touched goes onto the texture, blended source-over with premultiplied alpha, without stalling the CPU. sRGB textures must keep their bytes unchanged, as they do now. There should also be a way to count reads, writes and blends so callers and tests can confirm that whole-texture traffic has stopped.

Today a wrapped texture, FD3D11WrappedResource, moves its pixels only through FD3D11On12Device::Copy. That function records a copy of subresource 0 between the texture and a buffer of width × 4-byte rows, moves the texture from its before state to a copy state and then to its after state, and waits on the fence. The 2D side reads everything when drawing begins and writes everything when it ends. The cost scales with the texture size, and every frame stalls twice, no matter how little was drawn. The surface interface apparently already lets a target say it can blend, with CanBlendPixels and BlendPixels, so the 2D side can hand over only a dirty rectangle of premultiplied rows. The wrapped resource just does not take that path yet.

I'll have the wrapped resource report that it can blend. BlendPixels forwards the rectangle and rows to the device, and the device gives the GPU work to a blender object it owns, built from the same device and queue. Drawing the rows source-over through a render-target view is the natural fit, because the GPU's output merger already does premultiplied source-over. A read-modify-write on the CPU would bring back the very readback I am trying to remove. The blend is submitted and not waited for. Anything that later needs the whole texture, such as reading a bitmap or a target that cannot blend, still goes through Copy, and Copy's fence wait covers the earlier work on the same queue.

The view needs care with formats. The 2D side's bytes have to land unchanged, so I won't use an sRGB view, which would convert on write and on blend. Typeless textures also need a typed view. A small RenderTargetFormat helper runs the format through the existing ViewFormat, asks GetByteOrder whether it is BGRA, and picks B8G8R8A8_UNORM or R8G8B8A8_UNORM. I'll create the view lazily in a one-descriptor RTV heap on the first blend and release it in the resource's destructor, so textures that are never blended cost nothing extra.

For state tracking, a blend goes from CurrentState to OutState and then sets CurrentState to OutState, the same as a copy. A blend on a resource that is not acquired fails, as copies already do. When the device goes away, blends may still be in flight, so the blender has to wait for them in its own teardown. I still need to check that it holds its own references to the device and queue, because it is destroyed after the device's destructor body has run.

For the counters, I'll keep a count of blends and blended pixels, the pixels being the rectangle's width times its height. Copy will also count the successful uploads and readbacks it does. The counts are exposed through the ID3D11On12Device interface, and the header comments on the threading and copy model must be updated to describe the new flow.

The tests should show that drawing on a blending memory surface changes only the touched rectangle, for both byte orders. They should also check that a pixel whose colour exceeds its alpha outside the rectangle survives untouched. On the real device, the texture fixture needs to create textures of other formats, sRGB and typeless among them, and fill them per pixel. That way I can check the blended bytes are correct, confirm sRGB bytes are not converted, and verify through the counters that a normal draw causes blends but no whole-texture writes.